Across the GUI test files, several files define the same private helpers for finding a named child widget, showing a window as active, and clicking a button. Each file repeats the raw findChild and QTest::mouseClick calls. The "type a date and rate, press OK" sequence is also copied wherever a new rate is added. This should be shared so each test reads as user intent and the copies stop drifting apart.

In this file the EnterRate callback fills the rate dialog by hand. It looks up the DateEdit "Edit1" and CalcEdit "Edit2" with findChild, sets the date and value, and clicks "Button1" with QTest::mouseClick. The configuration test finds the address QLineEdit and "BitBtn1" the same way. A bare findChild returns nullptr on a missing or renamed control, so a misnamed widget crashes the test instead of failing with a clear message. Two other test files have each grown their own Child and ShowActive copies, and a third has its own ShowActive. One ShowActive asserts with gtest, and the others throw. So I want one common support header with FindNamed, Click and ShowActive, plus a new-rate helper, EnterRateAndPressOk, that takes the dialog, a date and a rate.

I could keep the local Child template and copy it in here. That just adds another duplicate, which is the thing I want to get rid of. FindNamed takes a widget pointer, so call sites pass &dialog or dialog.get(). The rate dialog TForm5 in the upkeep decimal-separator test goes through EnterRateAndPressOk. That helper has to keep exactly the Edit1/Edit2/Button1 sequence. This file needs the new include; the include that brings in FindNamed and Click should be checked. The existing tests should still pass unchanged, and that is the check that the shared behaviour matches the old inline steps.